The visible tree grows in pieces as matches come in, and each new tree keeps the previous one as its prefix. Views that take in the new rows cannot tell which already-shown parents gained children, or how many rows those parents had before, without diffing the two trees. Each built tree should say what it grew from and which earlier parents got new rows, so views can announce appends cheaply.

Right now `VisibleTreeBuilder::keep` appends the id, parent and row, bumping `rootCount_` or `childCounts_[parent]`. `build()` is const and just copies the vectors, so nothing records where the last tree ended. I'll have the builder remember `built_`, the node count at the last build. In `keep`, whenever the parent is `kNotKept` or an index below `built_`, I record the parent's id, or `kNone` for roots, together with its child count before the increment. I record it only once per parent, so the first count seen is the count the old tree had. A linear `none_of` over `grown_` is fine, since the list stays short: the roots and the parents on the open walk path. Parents kept after the last build are new rows themselves and need no entry.

`build()` stops being const. It swaps `built_` for the current size into the tree's `grownFrom_` and moves `grown_` out, resetting it. The header needs `<utility>` and the accessors. The pieces test should check that `grownFrom()` equals the previous size and that `grownParents()` matches, in first-seen order, the parents kept before that gained children, each paired with its earlier `childCount`.